The list view cannot control whether its header shows a column's contents live while the column divider is dragged. Callers can only set this by poking the header window's style. Any such setting is lost when the control's window is recreated. Full drag should be a property of the list view that survives window recreation and that the skinned list view can query.

Today, in CreateWnd, the header is created with CreateHeaderWindow, and the only header style carried across is column click. SetColumnClick stores columnClick_ and, if header_ exists, toggles HDS_BUTTONS on the live window. Nothing remembers HDS_FULLDRAG. The skinned list view reads it straight from GetWindowLong on its header handle in GetHeaderSectionRect. If a caller set the style directly, a RecreateWnd loses it. I follow the column-click pattern. A fullDrag_ member defaults to false, SetFullDrag stores it and toggles HDS_FULLDRAG when the header exists, and CreateWnd calls SetFullDrag(fullDrag_) after the header is built. That call also clears the bit if it is ever on by default, unlike the column-click path, which only acts when the value is false. The skinned GetHeaderSectionRect then uses FullDrag() instead of reading the window style.

The test should check four things. The style is off at first. Setting full drag turns the style on in the real header window. It is still on after RecreateWnd and a pump. Clearing it then removes the style again.